Error handling and settings saving in the update thread are scattered copies. The thread has its own routine to flush the settings file and show an error. The settings form has another copy of it. Every catch block across the app treats platform errors separately from other exceptions. The update check and the data download each configure the HTTP client by hand, and only one copy explains why it is https-only. These copies can drift apart. I want one shared way to save settings, one way to report a caught exception, and one HTTP setup used by both download paths, with the same behaviour for users.

Today `TThreadAppUpdate` has a private `WriteParams`. It checks `dmData` and `m_iniParams`, calls `UpdateFile`, and shows an `EPlatformError` message with `Dialogs::ShowError`. `TfrmAppSettings` carries a near-identical `WriteParams`, without the null checks. The `Sync` lambda wrapper catches `EPlatformError` first and then `std::exception`, converting `what()` by hand. The same two-branch catch appears in `Guarded` helpers, `WinMain`, and the export and import dialogs, and the card-error and wish-list helpers make the same split with a `dynamic_cast`. `Execute` and `DownloadDataUpdate` each build an `HttpClient` with redirects, https-only, the cancel flag and an optional proxy. The comment explaining the https-only rule sits only in `Execute`.

Saving the parameters belongs to the data module that owns `m_iniParams`, not to each caller. So I move it onto `TdmData` as a method returning bool. It keeps the `m_iniParams` null check, the `UpdateFile` call, and the `ShowError` on `EPlatformError`, so a failed save reports as it does now. Both class-local copies go away. For exception reporting, the codebase already calls `Dialogs::ShowException` with a `std::exception`. Every catch site can pass the exception straight through, and the two-branch form collapses to one. One point needs a look: that overload should print `Message()` for an `EPlatformError`, or the text users see changes. Inside `Sync` this also moves the update thread from the plain error box to the exception box the rest of the app uses. The HTTP setup becomes one small private method taking the client by reference, and the https-only comment lives there once.

The null handling needs care. The old `WriteParams` bailed out when `dmData` was null, and callers relied on that. Inside the `Sync` lambdas each call already follows an early return on `!dmData`. `RunInstaller`, however, ends with a bare call, so it needs an explicit `if (dmData)` guard. The `m_iniParams` check moves into the new method. In the settings form, `dmData` is used just before each save, so that path behaves as it does now.

I could have kept a thin `WriteParams` wrapper in the thread that forwards to the data module. That would leave a name that only hides one call, so I call the data module directly. For HTTP, a factory returning a configured client would also work. Configuring a caller-owned client by reference is simpler and leaves its lifetime unchanged.

Tests should pin down several things. A failing `UpdateFile` shows the platform message once and returns false. A null `m_iniParams` returns false without a dialog. Both download paths end up https-only, with redirects, with the cancel flag, and with the proxy only when `m_bUseProxy` is set. An `EPlatformError` thrown inside `Sync` still shows its own message text, not a generic `what()`. And `RunInstaller` does not crash when `dmData` is already gone.